With GCC 12 at -O3, the code that records a database as recently used triggers a warning about a possible null dereference. The build should compile cleanly, while the recent-database list keeps its current behaviour: newest first, no duplicates, capped at the limit.

Today note_used normalises a server location through storable and returns the list unchanged when the location is empty. Otherwise it erases every entry equal to used, inserts used at the front and resizes down to limit. The logic is sound. GCC 12 at -O3 flags the front insert as a possible null dereference, which I take to be a false positive. I could silence it with a compiler-specific pragma, but building a fresh vector is just as short and gives the optimiser nothing to misread. I reserve the smaller of list.size() + 1 and limit, push used first, then append every entry that differs from it, stopping once the size reaches limit.

The edge cases have to behave as before. A limit of 0 must still give an empty list, so I return early. Every duplicate of used must still drop out, and the remaining order must hold. The server dialog setup in DatabaseMenu::ask_for_server hits a similar -O3 false positive, so I configure the dialog through a raw pointer there. Tests should cover:

- moving an existing entry to the front
- removing duplicates
- truncating at the limit, including a limit of 0
- leaving the list unchanged for an empty location
- normalising server locations